Sending from one bucket into another between two servers has no test. Today every transfer in this S3 receive suite starts from a local directory on the sending server, so a source given as `s3://bucket/prefix` on the sender, landing in the receiver's bucket, is never exercised end to end. I want a test where the sender reads objects from its own bucket and the receiver uploads them into its bucket under a prefix. The transfer must complete, the receiving bucket must hold the same tree, and no multipart upload may be left behind. The file's header comment should also describe the interruption cases the file actually covers.

Right now `startTransfer` always builds the `create` command from `mDir / "src"`, so every test sends local files. The moto fixture creates only `kBucket`, and the server config written for both A and B lists only that bucket in `s3Buckets`. A bucket-to-bucket case needs a second bucket that the sender is allowed to read from, and a way to hand `startTransfer` a source other than the local directory.

I'll add an optional third parameter, `source`, to `startTransfer`. When it is empty it falls back to `(mDir / "src").string()`. All existing callers pass at most a prefix and a rate, so they keep the same behaviour without any edits. I prefer this to a second near-identical start helper, because the destination setup, the id parsing and the asserts would otherwise be duplicated. The parameter goes last because `rateKbps` already has a default, so the new test passes `-1` explicitly.

For the source I'll add a second bucket name next to `kBucket`, create it in the fixture setup with `makeBucket`, and list it in `s3Buckets` in the config writer. That writer is shared, so B's config will list the source bucket too. That should be harmless, since B only writes into `kBucket`. A needs the bucket listed to read from it, and it probably serves the objects through its download cache, though how the sender reads bucket objects is in other code and still worth a look if the test fails.

The test writes a local tree first with `writeTree`, for two reasons. The files give the object bodies, and `mFiles` stays the expected content that `expectBucketHoldsTree` checks against. A boto3 snippet run through `sMoto->python` then puts each file into the source bucket under `from/`, with names quoted via `tw::test::pyStr`. The sizes are chosen on purpose. A 1-byte file is the smallest case. `kChunk + 1` crosses a chunk boundary, which forces more than one block on the sending side and a multipart upload on the receiving side. `d/small` under a subdirectory checks that nested keys keep their path below the destination prefix. The source is `s3://` plus the source bucket plus `/from`, so only the `from/` part must be stripped and the objects should land under `copy`.

The test should pin down three things. The transfer reaches `TransferComplete`, with both servers' log tails attached on failure. The landing bucket holds exactly the tree. `multipartUploads()` is empty afterwards, because an upload left open after a clean run would mean the receiver never completed or aborted it. Both servers are terminated at the end, as in the other tests. Nothing is interrupted here, so unlike the receiver-restart test I can demand an empty list rather than a bound.

Finally, the header comment lists a sender restart among the interruptions, described as the bucket being unable to take a resume so the transfer starts again from block 0. The remaining cases named there are a suspension and the receiving server killed and restarted. I'll cut the comment down to those two so it matches what the file covers. Whether a sender-restart test or behaviour still exists elsewhere needs checking before I drop the mention.